The test sources do not follow the project's formatting style. Long string concatenations are wrapped by hand and include lines are out of order, so the formatter reports differences. The test code should match the formatter's output so formatting checks pass and diffs stay clean.

In FolderWithBase, the settings.ini contents are passed to folder.WriteFile as the second argument. The string starts on the line below the call and its continuation lines are indented to sit under that argument. The formatter lays this out differently. It puts "settings.ini" on its own line after the open parenthesis. It joins base.string() onto the line that holds "Last opened base=". It then indents the remaining string pieces one level deeper. Only whitespace and line breaks change. The key names, values and their order in the ini text must stay byte-identical, because the tests read these settings back.

I am not editing by hand. I run the formatter over the test sources, which also fixes the include order and the long array and EXPECT lines in the accessibility test. Formatting any other way would just drift again. No new test is needed; the existing tests must still pass unchanged, and a formatter check over these files should report no differences.